Repeated calls that hand out a fresh object follow three different lifetime rules. The latency distribution analyser keeps every snapshot until it dies, so memory grows with each call. The mobile analyser destroys the previous snapshot straight away, which leaves a Python holder with a dead object. The HTTP client keeps every capture until CaptureClear. I want one rule everywhere: the previous object stays valid until the next call or the owner's end, and longer while a language binding still refers to it.

Today ResultGet here builds a fresh snapshot. It reserves room in earlierSnapshots first, so a failed allocation cannot leave the state half-changed. It then unregisters the current snapshot as the analyser's child, because only the newest one is that child, and moves it into earlierSnapshots before installing the new one. Nothing ever trims that vector, so every snapshot lives until the analyser goes. The mobile analyser does the opposite and drops the old snapshot at once. The HTTP client's std::list grows until CaptureClear. Each rule is reasonable on its own, but a caller, especially a Python binding, cannot rely on any single one.

Rather than patch each owner's bookkeeping by hand, I'll put the rule in one shared holder, HandedOutObjects, with Replace and Clear. All three owners then use the same rule, and the header comments can point to that one place. Here the two members, earlierSnapshots and snapshot, become one snapshots member, and ResultGet hands the new ChildObject to Replace. The holder now has to do two things this code did itself: deregister the old child from the analyser, and keep the reserve-before-mutate ordering. I need to check that it does both. I also need to check whether Finalize or the destructor should call Clear. Tests should pin down three things: after a second ResultGet the first snapshot is released unless a binding still holds it, the newest is the one refresh and the description reach, and a binding-held snapshot stays valid.